The simulated speaker works out its samples per tick from a tick length that the simulator keeps privately. That length is also hard-coded elsewhere, so it can drift away from the platform's real timing. The speaker should take its timing from the platform's shared definitions, so that the simulated audio rate always matches the robot's.

Today the speaker sets kSpeakerSamplesPerTick to STREAM_SAMPLE_RATE times the simulator's own kTickStampStep, divided by 1000000. A static_assert pins the result at 160. The same tick and wheel constants are being moved into the platform records header as TICK_PERIOD_US, PLATFORM_CLOCK_WRAP_US and related names, and kTickStampStep goes away, so the speaker has to follow. I'll compute the per-tick count from STREAM_SAMPLE_RATE and TICK_PERIOD_US. The header comment should name the constant instead of restating 160 and 0.02 s.

Asserting the exact value 160 would break as soon as the shared tick or rate changes, even when the new figures are still valid. What actually matters is that a tick holds a whole number of samples, because the integer division would otherwise drop a fraction every tick and the speaker would slowly fall behind. So I'll assert that the product has no remainder modulo 1000000 and keep 160 only as a comment. A test should check that a tick's playback consumes exactly that many samples from the ring buffer.